The demo host always tolerates a client that sends its negotiation right after connecting, and it asks for all the 3270 options at once. To check the terminal's passive start, we need a strict mode (the `--strict` option). In that mode the host speaks first. It resets any client that does not wait for it. With a client that does wait, it negotiates END-OF-RECORD and then BINARY, one step at a time.

Today the connection class can only ask for options one at a time, through askUs and askHim. Each request goes out as a separate write, and there is no check on whether the client talked before the host did. In strict mode I want three things. First, a check made before the host sends its DO for terminal type: if anything is already readable on the socket, the client spoke first. Second, once that check passes, the client's very first three bytes must be IAC, WILL or WONT, and that option. Third, a way to send DO and WILL for one option in a single write.

I'll move the shared "state No to WantYes" step into one helper, startAsking, so that askUs, askHim and askBoth all use the same rule. That keeps askBoth honest: each half is skipped if it is already on or already asked. The byte check goes at the top of take(), guarded by a counter that sits at 3 when the check is off, so the normal path costs nothing. The check must also end when the connection is reset.

The reset itself should be a real TCP reset (SO_LINGER with a zero timeout), not an orderly close, so the test can tell the two apart. On the client side, the reset can surface as ECONNRESET from send as well as from recv.

The session code needs to log a client that spoke first and to step through EOR, then BINARY, in strict mode. The tests should pin down three things: a client that speaks first gets a reset; a client that waits sees DO and WILL arrive together, one option per read; and the non-strict behaviour stays as it is.